In the exposure window, opening an exposure table replaces the grid without asking, even while a start run is still working through the current table. The user can swap out the table the run is using by mistake. Opening another table during a run should first ask whether it may replace the current one. If the user says no, the grid stays as it is. If yes, the new table loads.

Today OpenExposureTable1Click gets a path from the host and loads it straight into the grid. Nothing checks whether a start run is still using the table. I want the form to ask before replacing the table, and only while a run is under way. I'll route the question through the host, as the form already does for the open dialog, so tests can answer it. The fixture gets a stub `host.mayReplaceTable` that returns a flag. I'll also stub `host.askOpenPath` so the click receives a known path without a real dialog. Whether the form should skip asking when no run is active still needs a look at how the form learns about a run in progress. The host callback could make that decision itself, which keeps the form simple.

The test loads a two-row table with SmallTable(2) and writes "other.txt", a one-row table. It points the open path at that file and first answers no. The row count must stay 2, so the grid is untouched and nothing is half-loaded. Then it answers yes, and the count must become 1, showing the new table really replaced the old one. Both answers go through the same click, so the test pins down that declining leaves the grid unchanged.